The contact tests, and some grid Excel I/O tests, pin incidental details rather than behaviour. Examples are the exact byte values of phone-type flag sets, a hard-coded version string, and which options an assignment happens to skip. The suite should check only the contract, so internal changes don't break it.

The contact test PhoneTypesAreOneByteOfFlags asserts that TvPhoneTypes packs into one byte with fixed bit positions. It expects {ptCell, ptVoice} to be 10, ptText to be 1 and ptTextPhone to be 64. It then decodes 10 back through FromByte and checks Contains. Those numbers record how the set happens to be laid out today, not anything a caller relies on. Any reordering of the enum or change of storage would fail the test even though contacts behave the same. I could rewrite it as a round-trip through Byte and FromByte, but that still ties the test to Byte existing as a public encoding. So I am dropping it. Before I do, I need to check whether anything else depends on those exact values.

The grid Excel I/O tests have the same problem. StartsWithTheDefaults checks the "3.13" version string. AssignCopiesSevenOptionsAndNothingElse encodes a quirk: after SetOptions, ImportFormulas stays true and ImportLockedCellsAsReadonly stays false even though the source sets the opposite values. That test defends odd behaviour instead of specifying it, so it goes as well. The remaining tests still cover the item setters, photo kinds, the grid/adapter defaults and the start row and column clamping.